Two benchmark files each carry their own hand-written libjpeg-turbo "peer" decode: the scaled-decode memory benchmark and the first-picture benchmark. The copies have drifted. One pins the DCT method, fancy upsampling and block smoothing, and the other leaves those at library defaults. So the two benchmarks compare our pipeline against slightly different baselines, and any fix has to be made twice. I want one shared libjpeg-only decode that both benchmarks use, with the same scale, settings and BGRA output layout, so the baseline is the same everywhere.

Today the scaled-decode benchmark defines a local DecodeAlone that opens a decompressor on the in-memory bytes. It sets scale_denom to 1 << level, JDCT_ISLOW, fancy upsampling on, block smoothing off, and JCS_EXT_BGRA output. It reads scanlines into one stride-by-height buffer and returns the buffer size. BM_LibjpegFirstPicture inlines nearly the same sequence but sets only the scale and the colour space, then hands pixels.data() to DoNotOptimize. The real need is that the two peers can quietly measure different work. Duplicated setup is also how the settings drifted apart in the first place.

I'll move the decode into a small support header, support/JpegPeer.h, with a free function DecodeJpegAlone(bytes, level) in dax::bench. Both benchmarks then call it and pass its result to DoNotOptimize. The first-picture file already sits inside dax::bench, so it can call the function unqualified. The scaled-decode file qualifies it. I'm choosing a shared function over just copying the explicit settings into the second file because the point is to have a single definition. I'll keep the explicit decoder settings in the helper rather than the defaults, so the result doesn't depend on what the library chooses. The first-picture benchmark will therefore pick up those settings, and its numbers may shift a little. That is intended. The function needs to return something the optimiser can't discard; the buffer size works as that.

Both files drop their local decode. The libjpeg include they used probably moves into the header, and the build files probably need the support directory added. Both benchmarks' timing loops, and the scaled-decode benchmark's peak_growth_MiB measurement, call the same function. The thing to check is that the helper returns the same byte count the old DecodeAlone did, output width times 4 times output height, at every level.